Reading pixels back fails when rendering goes to an off-screen frame instead of the window. The read path always asks for the back buffer, which does not exist while a framebuffer object is bound. Pixel reads should work the same whether the target is the window or an off-screen frame.

In readBlock I call glReadBuffer(GL_BACK) unconditionally before glReadPixels. When a framebuffer object is bound, GL_BACK is not a valid read buffer, so the call raises a GL error. The read that follows then probably does not come from the intended attachment, or errors pile up. Engine::readPixels has the same problem. There I can switch on the engine's offscreen state and pick GL_COLOR_ATTACHMENT0 instead of GL_BACK.

Here I'd rather not depend on engine state, since currentEngine() can be null. I query GL_FRAMEBUFFER_BINDING and call glReadBuffer(GL_BACK) only when the default framebuffer (0) is bound. Otherwise I leave the FBO's current read buffer as it is. This assumes that buffer is already set to its colour attachment, which I should check. A test should render to both the window and an off-screen frame, read the same block from each, and assert matching pixels with no GL error. The windowHeight row flip also needs a look: it uses engine->getHeight(), which may not match the FBO's size.